Converting a real-valued grid through the pin-cushion correction is slower than it should be for large grids. ConvertPoints maps every point one at a time through a scalar model evaluation and then a separate fit step. This matters because it runs on every correction update. I want ConvertPoints to map whole rows through a batch point kernel that can be vectorised, with and without the fit. The output must stay bit-for-bit identical to ConvertPointsPlain, including the 1/256 pixel rounding and the single-precision fit. ConvertGrid should go through the same point map so the two cannot drift apart.

Today the point model lives as three private structs in the implementation file. Model holds the corners, edge controls, centre and the four amounts, and evaluates a point with quadratic Beziers. Inside the unit square it blends the edge curves directly. Outside it pulls the point onto the square's border by a factor m and pushes the result back out. PixelMap scales to pixels and rounds each coordinate with RoundPoint. FitMap adds the single-precision offsets, divides by the scale and rounds with ToSingle. ConvertPoints, ConvertGrid and ConvertPointsPlain each compose these, often through a lambda, and MapRealGrid calls the composite once per point. That per-point call is the cost I want to remove.

A batch kernel cannot see private nested types of CPinCushion, so the model and the map have to move into a shared header. There they become a model type and a single map type that carries the panel size, a flag for whether to apply the fit, and the fit offsets and scale. The header also gives me a scalar map call, a Fit step on its own for the plain path, and a row-wise MapPoints. I considered keeping PixelMap and FitMap as two objects and running two passes per row. A single map with a flag keeps one definition of the composition, and the fast path and the scalar path then cannot disagree about the order of rounding. The scalar Bez helper goes into the shared kvogc namespace so that the kernel and BuildTables use the same formula. The point overload here just forwards to it.

On the grid side I need a row-at-a-time counterpart to MapRealGrid. It hands the row pointers and cx+1 points to a callback. It keeps the same guards: it returns early on negative counts and on a null row pointer. A new private MapGridFast prepares the tables, builds the current map and calls MapPoints once per row. ConvertPoints switches to it both for the reference pass that feeds CalcFit and for the final pass. ConvertGrid simply passes the map, with the flag set from m_fitMode, to MapOpeGrid. ConvertPointsPlain deliberately stays on the scalar MapGrid followed by a per-point Fit, so it remains an independent reference.

MapGridFast skips MappingValid, unlike MapGrid. I still need to confirm that every path in ConvertPoints validates its arguments before reaching it. Otherwise the check has to move into MapGridFast.

The edge cases are mostly about exactness. The fit offsets must already be rounded to single precision before the division, as they are now. The pixel rounding must happen before the fit, not after. Points outside the unit square take the extrapolation branch, and a vectorised kernel mixing both branches in one row must pick the right branch per lane. ConvertPoints can run with src equal to dst, so MapPoints receives from equal to to. I need to check that it reads each input before writing that output. A grid with cx equal to zero gives rows of one point, which the kernel's tail handling must cover.

Tests should compare ConvertPoints against ConvertPointsPlain for exact equality, with the fit on and off. They should use grids whose points fall both inside and outside the unit square, and include the in-place case, small and odd column counts, and a change of panel or counts that forces the fit to be recomputed. ConvertGrid output should be checked against the per-point result of the same map.